The test helpers can only run one gumbo call in a child process: the tree-depth measurement. Everything else has to run gumbo in the test process itself, and gumbo 0.10 aborts on its own assertions for some foreign elements inside tables. Tests that want some other number computed from gumbo's output cannot survive those aborts. I want any small, plain result from a gumbo run to be computable in a child process. An abort should come back as "no answer" instead of killing the test run. The existing depth helper should behave as it does now.

Right now GumboTreeDepthApart opens a pipe and forks. The child closes stderr, calls GumboTreeDepth, writes the size_t through the pipe, and exits with status 0 if the write was complete and 1 otherwise. The parent reads sizeof(size_t) bytes, closes its end, reaps the child, and returns nullopt if the read fell short. A short read covers a child killed by a gumbo assertion, and a failed fork skips the read altogether. The fork-and-pipe machinery is tied to the single call and the size_t type, so I cannot reuse it for other gumbo-derived results.

I'll move that machinery into a function template that takes a callable. It returns std::optional of whatever the callable returns, and GumboTreeDepthApart becomes a one-line lambda wrapper over it. The result goes across the pipe as raw bytes, so it has to be trivially copyable. I'll enforce that with a static_assert, which means a std::string or a vector fails to compile instead of passing back pointers into the child's memory. That also requires the type_traits include.

The parent value-initialises its copy before the read, which means the result type must be default-constructible as well. I'll keep the same edge cases as today. A pipe failure returns nullopt at once. A fork failure closes the write end and skips both the read and the waitpid. A child that dies early leaves the read short, so the result is nullopt. GumboTreeDepthApart's behaviour should not change. A test should check that an input gumbo handles yields the same depth as GumboTreeDepth. Where such inputs exist, probably foreign elements in tables, it should also check that an aborting input yields nullopt.